Add test coverage for a QV700 whose controller-0 ports are both NAS ports, so neither has a fibre-channel or iSCSI setting to change. The host-option code must still behave correctly on such an array, and the suite should confirm that it does.

HostOptionTest has fixtures that start a simulated array, put page 3E/18 in place and forget the exchange log. optionExchanges() then counts what controller 0 saw: reads of 0x18 and 0x94 plus all writes. What is missing is a starting point where controller 0 has no port that a host option applies to. I want a helper like the other starters. It takes the default profile(), sets portKind[0][0] and portKind[0][1] to 2 (the NAS kind, by the comment), starts "QV700", puts page 0x18 from optionBody(0x18, k18QV700) and forgets the log, so only later traffic is counted.

I set the kinds in the profile instead of patching page contents, so the simulator itself reports the ports as NAS, the way real hardware would. The tests built on this probably need to decide what should happen. One choice is that a set-option request is refused or does nothing, with optionExchanges() unchanged or with no writes. The non-test code may need a change so it skips NAS ports. I still need to check that.